When the DHL shipment sender is built, every parameter it needs is read from the TABX table by its own query, and each query is prepared from scratch. Loading these parameters should cost one prepared statement, and the values each parameter receives must not change.

Right now the TInviaSpedizDHL constructor walks kParametri and calls ValoreTabX once per name. Each of those calls goes through valoreParametro, which builds the SQL, opens a fresh db::Statement, binds NOME and reads a single row. So the whole list pays for statement preparation once per name. I plan to give TTabXForm a ValoriTabX that takes a list of names. It prepares the statement a single time, binds UTENTE once if perUtente is set, and then for each name binds NOME, calls next, and closes before moving on. A name with no row comes back as an empty QString, the same as today. The single-name valoreParametro can simply become a call to the list version with one element, which keeps the two paths identical.

A test should check that the result lists values in the same order as the names, one per name, even when a name appears twice. It should also check that a missing name, or one with an empty value, gives an empty string. On the constructor side, I build the list of names first and then pair each name with its value by index.